The splitter and joiner option pages each carry their own copy of the logic that keeps the MP3 sample-rate and bit-rate choices consistent when the user picks one of them. The copies are near-identical and can drift apart. The coupling logic should live in one place so both pages behave the same, with the joiner still refreshing its customize display on a real change.

Today SampleRateChosen and BitRateChosen in the splitter page read the combo's selected value, falling back to the stored option. They return early if nothing changed. Otherwise they ask BitRateForSampleRate or SampleRateForBitRate for a compatible partner value, reselect the other combo if that partner differs, and store both values into the options. The joiner page repeats this almost exactly, only adding a call to ShowCustomize before the options are stored. I want one shared pair of helpers, TakeSampleRateChoice and TakeBitRateChoice. Each takes both combos and pointers to the two option fields and returns whether anything changed. The splitter ignores the result. The joiner calls ShowCustomize only when the result is true, so it still skips the refresh when the selection is unchanged.

One edge case: ShowCustomize now runs after the fields are written rather than before. I should check that it doesn't depend on the old values. A test should pin down that picking the same value changes nothing. It should also check that an incompatible pick updates the partner combo and both stored fields.